The engine list is only safe to edit while one program owns engines.json. If another writer, such as the command line or a second window, changes the file while the main window is open, an engine added in the dialog or a tick flipped in the list should go on top of the file as it now stands. Nobody else's entries should be lost. If the file has become damaged since start-up, the user should be told and the file should stay untouched. The dialog should also refuse names that cannot be told apart or typed back: a leading or trailing blank, an unseen character, or a comma.

Today the dialog tests cover refused names and a file that was never read (unreadFileIsNotOverwritten). Nothing covers the file changing under the running program. My guess is that saving writes out the program's own in-memory list: the built-ins aside, whatever was loaded at start-up plus the edits. If so, an engine that someone else appended in the meantime disappears at the next save. A file that was good at start-up and truncated later would simply be replaced, and the damage would go unnoticed. I still need to look at the save path to confirm this before relying on it.

What I want is read, merge, write at the moment of saving. The current file is read again. The one change the user made is applied to it: a new entry appended, or the "ticked" field set on the named engine. Every other entry is kept byte-for-byte in meaning, including fields the window never loaded. I prefer this to simply reloading the whole model from the file first and then saving. A reload would still leave a window between the read and the write. It would also let stale fields in the model, like another writer's queryPrefix, win. Keying the change by engine name keeps it small and clear. It also means names must be unambiguous, which is where the new refusals come in.

The new refusals get their own rows in refusedEngines_data. A name with a trailing blank gives "the name begins or ends with a blank." A name with U+200B gives "the name holds an unseen character, U+200B." A name with a comma gives "the name holds a comma, which separates names on the command line." The loader side probably reports the same problems per entry, so the dialog and the file reader should share one check rather than word them twice.

For the merge test I need a way to play the other writer. I plan two small helpers on the test class. The first writes engines.json with given names in a fixed shape, where each name's queryPrefix is built from the name. The second returns the names in file order. The test starts with First, then rewrites the file as First and Theirs while the window is open. It adds Mine through AddEngine1 and expects First, Theirs, Mine in that order, with no message box. Then the file gains Later. The tick on row builtIns, which is First's row, is flipped and the program shut down. The file must then hold all four names with First's tick inverted, and Later's queryPrefix must still be what the other writer wrote.

For damage, the test writes First, starts up, and then overwrites the file with truncated JSON. It flips a tick and shuts down. Exactly one message must be recorded, containing "is damaged" and "not overwritten", and the file must read back as the same truncated bytes. That pins down both halves: the user hears about it once, and nothing is written.

Edge cases to keep in mind are an engine removed by the other writer before a tick on it is saved, and a name the dialog adds that someone else added meanwhile. The tests here do not settle those. I will check how the save path handles them rather than assume. Both tests shut the program down first so that the file can be written before start-up, and they rely on shutDown doing the final save.